The editor test's helper that describes what the user sees as selected is harder to read than the behaviour it checks. It has two output formats: a "name: body" shorthand when everything agrees, and a long spelled-out sentence otherwise. The expected strings in the data tables therefore look different depending on the case, and a failure message is awkward to compare. I want one compact, uniform description of the selection, and the table expectations updated to it. I also want the two separate line-ending rows in the text-shown test folded into a single row that covers both.

Today `selection` in the test reads the selection model's `selectedRows()` and the current index's text. It takes a name only when exactly one row is selected. If Preview is visible, it clicks `previewBtn()`, takes the `PreviewPopover` child into a `unique_ptr` and reads what it copies. It returns "" when nothing is selected, nothing is current and Preview is hidden. It returns "name: body" only when the one selected row, the current row and `nameFld()` all agree and Preview is shown. Anything else becomes a sentence with a count and quoted fields. So the same facts come out in two different shapes, and the branch that decides between them is most of the function.

I want to drop the agreement check entirely and just list what is observed. The list holds each selected row's text, then the current row's text, then the field text, then Preview's copied body when Preview is visible. It is joined with '|'. The agreeing case becomes "a|a|a|A", which is still easy to read and shows each part. A disagreement shows exactly which part differs, with no separate format. The "|" separator already matches how the table rows write their name and script lists, so the expectations read consistently. I considered keeping the shorthand and only tidying the long form. But then the test still has to decide agreement itself, and that decision is the thing the test is supposed to expose.

There are edge cases. The empty case stays "" under the same three conditions, but I test it with `hasSelection()` rather than an empty `selectedRows()`. That is probably equivalent for this table, but it is worth a look if any cell can be selected without its whole row. An invalid current index gives an empty string in the list, so a missing current row shows up as an empty segment between separators. The popover still has to be owned and destroyed after reading, so I build the `unique_ptr` inline around `findChild`. The click has to happen only when the button is visible, before the popover is looked up.

The table rows that expected "a: A" must change to "a|a|a|A". These are the insert-elsewhere row and the reorder row. Rows that rely on the default expectation probably need no edit, but I should run the whole table to confirm no other row produced the old shorthand or the long sentence.

Separately, the shown-text data has one row for CR LF and another for the U+2028 and U+2029 separators. I merge them into one input, "a\r\nb\u2028c\u2029d\r\n", expecting "a\nb\nc\nd\n". This still checks each kind of break, and it also checks that they are handled together in one string, including a trailing CR LF. The test should pin down that each break becomes exactly one newline and that none is doubled or dropped. The CR-alone and multi-piece rows stay as they are.